A sealed install journal is accepted as proof of an unfinished install even when it is a copy, was restored from a backup, or outlived the install that wrote it. The next install could then replay or undo stale work. A journal should count only if it belongs to the install that actually wrote it.

Today a journal's records are sealed under the user's key and chained, so a journal from another user, or one cut short, is rejected. Nothing ties a journal to one particular install, though. A byte-for-byte copy of a genuine journal, or one brought back from a backup, still verifies, and recovery would act on it. I want a per-install value kept outside the Skins folder in the user's registry, under a name combining the folder's identity with the journal's name. The plan record will carry it. Reading it back has three outcomes: found, none (a missing value or a malformed one, which no journal can match), and unread (a registry error, so the caller can tell this apart from "none").

Ordering matters. Each record is flushed before what it announces happens, so a new ticket must be flushed to the registry before the journal names it. I declare the ticket functions in this header, next to the journal key. Retiring a ticket is best-effort and returns nothing: a value that lingers is replaced by the next plan. The journal code still has to bump its version, write and compare the ticket in the plan record, and retire the ticket when the journal is cleared. Tests should plant a wrong ticket and check that the plan is refused, and should check that a missing ticket rejects the journal too.